Tools that change text, such as pseudo-translation and XLIFF export, cannot ask the verifier how long the text after an external tag may be. Without that, they can produce text that the positioning check later rejects. They need the same per-tag limit that the verifier enforces.

Today the header declares `limitLength`, which measures text the way the length limits count it: each top-level tag counts one and line ends count nothing. The limit for a given tag lives only inside the positioning check, in its variable, index and block tables. New callers, probably the pseudo-translator and the XLIFF exporter, would have to copy those rules, and the copies would drift. I'll expose a query, `textLengthLimit(tag)`, that returns `std::optional<int>`, with nothing for tags that carry no limit, so callers can tell "unlimited" apart from a number.

The order of the tests inside has to match what the check enforces. An `<xrv "` tag gets `kMaxVariableText`. The index parts `<ie>`, `<il>`, `<ss>` and `<sa>` get `kMaxIndexText`. Anything `formatBlockOf` recognizes gets no limit, even if it also matches a block prefix. After that come the `kBlockLimits` prefixes. The header needs `<optional>` and `<string_view>`. A test should pin the variable, index, block and format-block cases, plus an unknown tag returning nothing.